FormInput, FormSecureInput and FormTextArea each keep their own copy of the field-box behaviour: focus tracking, the focus-ring painting and the editor palette setup. The copies have already drifted apart, for example in how each handles the enabled and disabled states. The three fields should share one implementation so they look and behave alike and stay that way when the box styling changes.

Right now each of FormInput, FormSecureInput and FormTextArea derives from QWidget. Each installs an event filter on its inner editor to flip m_focused on FocusIn and FocusOut, and each pushes a transparent palette with primary and tertiary text colours onto the editor in applyPalette. Each also reapplies that palette on PaletteChange from changeEvent and draws the rounded box with an accent ring at 1.5 when focused, or a border at 1. The copies disagree. FormInput also reacts to EnabledChange, dims the text to 0.6 and fills with primary at 0.05 when disabled, while FormSecureInput uses the enabled state only to drop the focus ring. I'm pulling all of this into a FormFieldBox base that takes the editor through setEditor and provides isFocused and paintBox. A flag selects the disabled treatment, and FormInput passes true for it.

FormInput keeps its own paintEvent because it draws its suffix after the box. FormTextArea and FormSecureInput drop theirs and fall back to the base. The base should also own the fixed size policy and the focus proxy. FormTextArea's source needs the same cleanup, and callers of isFocused should still compile, because the method now lives on the base. Tests should check that isFocused follows the editor's focus, that the palette is reapplied on a palette change, and that FormInput's disabled look stays as it was while the other two keep their current look.